Folders that the program creates inside its data folder, for the document store and the image host, currently get whatever rights the umask allows. With a usual umask that makes them readable by the group and others. Every folder the program makes should be its owner's alone (0700), whatever the umask. Folders that already exist, such as the parent the user chose, should be left as they are.

Right now makeFolder calls QDir::mkpath and records errno so it can report a full disk. mkpath applies the default mode narrowed by the umask, so under 022 the new folders come out 0755. I can't pass a mode through mkpath itself. So I walk up from the cleaned absolute path, collect each missing folder until I reach one that is a directory or hit the root, and then make them outermost first with QDir::mkdir, giving it the owner-only permissions. A restrictive umask such as 0277 would still strip the owner's write bit. So after each mkdir I compare the permissions and set them back to owner-only when they differ. If mkdir fails because another writer made the folder in the meantime, the folder is now a directory and I just continue. Otherwise I read errno through noRoom for outOfRoom and return false. outOfRoom starts at false.

The header comment needs to say this. The test should set the umask to 022 and to 0277, then store a file and upload an image. It should check that every folder made along the way is 0700, and that the existing parent keeps 0750.